The help text of vorlex-report (printed with --help) is the same on every system. On Windows it describes things that do not apply there. It says pelmora.ini is found under $APPDATA/Pelmora, or else under $XDG_CONFIG_HOME/Pelmora or ~/.config/Pelmora. It also says that number and date formats come from LC_ALL, LC_NUMERIC/LC_TIME and LANG. A Windows user reading that is misled about where the settings live and what controls the formats. On Windows the help should name the %APPDATA%\Pelmora folder and the Windows regional settings. Elsewhere it should stay as it is.

Today ReportUsage returns one constant char pointer: a long string literal put together from adjacent pieces. It has no idea which system it runs on. Two passages depend on the platform. The first is the description of --db, which explains where pelmora.ini is looked up using the POSIX-style $APPDATA/Pelmora fallback chain with $XDG_CONFIG_HOME and ~/.config. The second is the closing note on number and date formats, which names LC_ALL, LC_NUMERIC, LC_TIME and LANG. On Windows neither passage describes the real behaviour.

I'll have ReportUsage take a System argument and return a std::string. I'll split the literal at the two passages and choose each one with a ternary on `system == System::Windows`. The first part has to be wrapped in std::string so that the following `+` calls are string concatenation and not an addition of two pointers, which does not compile. Every later piece then joins that std::string.

I'm passing the system in rather than using an #ifdef inside the function, so that a caller or test could ask for either text. Call sites that expected a const char* need a look, because they now get a std::string back. Whatever passes in the System value, probably the running platform, also has to be checked. The Windows path gets its own escaping: %APPDATA%\\Pelmora in the literal so it prints as %APPDATA%\Pelmora.

The line breaks must stay intact. The Windows format sentence breaks after "Regionseinstellungen von", so "Windows" starts the next line. The shared "--table" remark about a decimal comma and TT.MM.JJJJ has to appear in both variants. The text before and after the split, from the usage header to the exit-status paragraph, stays identical.

The test for --help should check both directions against testing::kWindows. On Windows, $XDG_CONFIG_HOME, ~/.config and LC_ALL must be absent, and %APPDATA%\Pelmora plus "Regionseinstellungen von\nWindows" must be present. On other systems it is the reverse. The test should also keep checking that the output still begins with the "Aufruf:" line.